Photos and TIFF pages whose orientation tag asks for a turn or mirror (values 2 to 8) should load upright without the loader briefly holding the picture twice. JPEG already places each decoded row straight into its upright position, but that row-placing only handles 8- and 24-bit rows, so TIFF pages in palette and low-bit formats can't use it. Large scans need to load with one copy of the picture.

The JPEG loader stages a turned photo's rows in a plain byte vector. Its size comes from row_bytes, width times 3 for ifColor24 and times 1 otherwise. stored_row does pointer arithmetic into that vector, and PlaceStoredRow takes a raw row pointer plus stored_width. That interface only knows whole-byte pixels, so it can't carry a 1- or 4-bit row or a palette, which the TIFF page reader needs. I'm changing PlaceStoredRow to read from a small TDibGraphic band that has the stored width, the format and the palette. The whole-image ApplyOrientation pass then goes away, and the TIFF reader can place each row as it reads it. Keeping a raw-pointer overload alongside would mean two copies of the orientation mapping, so I'd rather move JPEG onto the band as well.

Here the band is width wide and has cmyk ? 1 : kRowsPerCall rows, created with no palette and zero dpi. stored_row returns band.ScanLine(i), so the band's own stride replaces the hand-computed offsets. The CMYK conversion still writes into stored_row and still takes one row per call. The call gets the same arguments minus width, with band and i. A test should load every orientation from 1 to 8 for grey, colour and CMYK JPEGs and check the swapped sides and known corner pixels. It should do the same for TIFF pages in palette and 1-bit formats.